The date pickers' drop-down calendars show English (United States) month and day names, but their weeks start on whatever day the desktop's locale starts them, such as Monday under German or Saturday under Arabic (Egypt). Every picker's calendar should start its weeks on Sunday, as English (United States) does, on any desktop.

Today EnglishDates sets the picker's locale to English (United States). When the picker has a calendar popup, it also sets the calendar widget's locale, because the popup is its own window and would otherwise take the process's locale. That gives English names. But a QCalendarWidget takes its first day of the week from the locale it was created under, and it keeps that day when it is later given another locale. So under a Monday-first desktop the head row still starts on Monday. I make the calendar explicitly call setFirstDayOfWeek with us.firstDayOfWeek(). I read the day from the locale rather than hard-coding Sunday, so the locale stays the only source of truth. I also update the header comment to mention the Sunday start.

The tests should pin this down across several desktop defaults: C and German (both Monday), Indonesian (Sunday) and Arabic, Egypt (Saturday). For every picker in the register, the list's two range pickers and the dialog's date and time, each test should check that the calendar popup exists, that firstDayOfWeek is Qt::Sunday, and that the head row reads Sun through Sat. Reading the head row is now shared in a Looks helper, so the real-X test can reuse it for the German case.